A save into a file that would exceed the process's file size limit (RLIMIT_FSIZE) does not fail like a full disk today. The kernel raises SIGXFSZ first, and in a program that left that signal alone, the default action ends the process and loses the user's unsaved data. Saves under a size limit should report a write failure, keep the old file intact, and leave the program running. Tests should prove this in a process where the signal is at its default action, and also where it is ignored.

The test support file already has FileSizeLimit, which lowers RLIMIT_FSIZE for the test process and restores it afterwards. That works only while the process survives the limit. The in-process test for a rewritten file hits the limit during the save, which probably works only because gtest or the harness leaves SIGXFSZ in a state that does not kill the process. To show the writer holds up when SIGXFSZ is at SIG_DFL, the test has to run where a wrong outcome ends a process. That process cannot be the test runner.

So I am adding RunUnderFileSizeLimit(bytes, handler, body). It flushes stdio, forks, and in the child sets the soft limit to bytes, installs handler for SIGXFSZ, and unblocks SIGXFSZ with pthread_sigmask in case the parent thread had it blocked. Then it runs body. It catches any exception, flushes, and leaves with _exit so the child never runs the parent's atexit handlers, destructors or display teardown. Exit code 2 means the limit could not be set. The parent loops on waitpid across EINTR and turns the status into a message: a terminating signal named through strsignal, a missing exit, a failure to set the limit, or body's faults. An empty string means the child passed. gtest assertions inside the child never reach the parent, so body reports on stderr and returns a bool. That needs <functional> in the header and <cerrno>, <cstring>, <pthread.h> and <sys/wait.h> here.

The fix itself lives in the writer: it blocks SIGXFSZ only for the calling thread, consumes any signal its own writes raised, and restores the thread's mask. The randomized test should cover both SIG_DFL and SIG_IGN and pin down four things: the child is not killed, the save reports failure, the old file is byte-identical, and no stray files are left beside it.